In the graph dialog, the four range fields (Xmin, Xmax, Ymin, Ymax) have a fixed width. When "%g" produces a long value such as "-0.000123457" or "-1.23457e+06", or the desktop uses a large font, the value is cut off inside the field. Each field should be wide enough to show its whole value in the font in use. The four should stay one aligned column of equal width, and never narrower than they are now.

Today BuildControls gives each range QLineEdit a fixed width of 90 pixels. OnGraphRange reads the stored range from the plot and writes each value with "%g", but nothing checks whether the text fits. A 90-pixel field fits short numbers at a small font. With six significant digits plus a sign, a leading "0.000" or an exponent, and at 14 pt, the text overflows. The fields stack in a grid next to their labels, so if each field sized itself alone the column would go ragged. I'll pull 90 out as a named minimum. After the values are set, I'll take the largest of that minimum and each field's whole-text width, and give all four that one width.

The width measure already exists as FieldWidthToShowWhole, which asks the style for a line edit's size from its font advance, margins and frame. It is declared alongside the table-column helpers, so I'll move it into its own header that this dialog and its test can include without dragging in the table code. The old header re-includes the new one so existing callers keep working.

The test should load data whose range values come out long, at 8 pt and at 14 pt. It should check the exact texts. It should check that every field's whole-text width fits within its width, that all four widths are equal, and that none is below 90.